Importing a map through Map > Import from a set of ZX Next files (.nxp, .nxt, .nxm, .nxb) needs every file in the set. When one is missing, such as the blocks file, the user should get a clear message that names the missing file, and the project should stay unchanged. Nothing checks this today the way a user meets it: opening the menu in the real window, picking the map file in the file dialog, and reading the message that appears. Such a check is wanted so the message and the "nothing imported" result cannot quietly break.

The existing tests in this suite build a MainWindow directly and check that the menus and the tab view follow the current documents. None of them open a file dialog or look at what the user is told when an import fails. The Next import path, from the Map menu's import action through the file dialog to the project actions, is therefore not covered end to end. A regression in how missing files are detected or reported would pass unnoticed.

I want a test that acts like the user. To start, I need a window in a known state. Because several tests will probably need one, I'll put it in a small fixture: it makes the window, waits for it to become active, checks that it opens at its default 1024x768 size, and creates a project named "Castle". The fixture also gives the test a fresh temporary home. That way saved settings, such as a remembered window size or last-used folder, cannot leak in and change what the dialog or window does. The fixture also gets a helper that clicks the menu title in the menu bar, waits for the menu to show, and then clicks the entry. I chose this over calling trigger() on the action because the point is to go through the real menu bar.

For the data, I'll write level.nxp, level.nxt and level.nxm into a temporary directory and leave out level.nxb. Each file holds 512 zero bytes. The contents shouldn't matter, since the import should stop at the missing-file check before parsing anything.

Driving the dialog is where the edge cases sit. The test has to reach the import dialog and the resulting message box. The menu and the project actions probably need to expose these objects, and I still need to look at how they are owned today. The dialog must be Qt's own widget dialog, not a native one, or the "fileNameEdit" line edit won't exist. I'll verify that child is found, so the test fails clearly if the dialog ever becomes native. I set the dialog's directory the way a user would after browsing, then type "level.nxm" and press Return. After that the dialog must close.

Reading the message box needs some care. A QMessageBox has several QLabel children, and some are hidden or empty, such as the icon label or the informative text when it isn't used. So I'll collect only the labels that are visible and non-empty, in order. The test then expects exactly "Import Incomplete" followed by "Some of the required files are missing\nlevel.nxb". This fixes both the title-like heading and that the missing file is listed by its file name. Comparing against that exact list also catches extra or reordered text.

Finally, the test asserts that the project's map list is still empty. A failed import must not leave a half-built map behind. I'll register the new slot next to the existing two and add the includes it needs: QFile, QLabel, QMenuBar, QMessageBox and QTemporaryDir, plus the header for the temporary-home helper.